The batch tool's export command is too lenient with its options. A PNG `--size` of 12.6 quietly becomes 13 pixels. `--single-layer` on a PDF or PNG, and `--simplify` on a PNG, are accepted and then have no effect. Values like "1e3" or hexadecimal pass as numbers. A trailing `--size` with no value only prints the usage text. The error for a bad value just says it is "not a number".

Each option should be checked against the chosen format. A PNG size must be whole pixels, and SVG and PDF sizes plain decimal millimetres. Errors should say exactly what was expected, so nobody waits for an effect that never comes.

Today `Export` walks the arguments from index 2. For both `--size` and `--simplify` it parses the value with `NumberOf`, which accepts anything `std::stod` consumes completely, provided the result is finite. That takes in exponents, hexadecimal and leading whitespace. The single value then fills both `sizeMm` and `sizePx`, the latter through `std::lround` after clamping, so a fractional pixel count is rounded without a word. `--single-layer` and `--simplify` set their fields whatever the format. A `--size` or `--simplify` at the end with nothing after it fails the `i + 1 < args.size()` test and ends in the generic usage branch. The export code's `CheckOptions` is gaining refusals for a single layer outside SVG and for simplification on PNG, and the GUI's export command now refuses fractional pixels. The batch tool should refuse the same things, earlier and in the user's own terms.

I'll move the loop into its own function, `ParseExportOptions`, which takes the options after the design and output path and reads `options.format`. It returns an exit status only on a usage error. That keeps `Export` short, and it lets every refusal go through one `UsageError` helper that prints "korva-batch: " plus the message and returns 2. This is the same status the old code returned.

For parsing I'd rather state the accepted shapes than patch around `stod`. Two regexes do it. A decimal is an optional minus and then either digits with at most one point, or a point followed by digits. A whole number is an optional minus and digits. Once text matches, `std::strtod` converts it. Negative values still parse, and the later range checks in the export code turn them down. For a whole number I clamp to plus or minus 1e9 before the cast to int, so a huge count stays out of range rather than overflowing. `CheckOptions`' pixel limit then rejects it. A decimal with hundreds of digits could become infinite in `strtod`. The millimetre check in `CheckOptions` is written as a negated in-range test, so infinity probably fails it too, but that is worth confirming. With `NumberOf` gone, `<cmath>` is no longer needed and `<regex>` comes in.

The messages name the format through `FormatName` ("an SVG", "a PDF", "a PNG"). They say which kind of number was wanted and echo the offending text. `--single-layer` is refused unless the format is SVG. `--simplify` is refused for PNG before its value is parsed, so the message is about the format and not the value. A missing value now gets its own "needs a value" message. An unknown option still prints the usage text and then names the option. `--no-canvas` stays valid for every format. A PNG `--size` now sets only `sizePx`, and an SVG or PDF one only `sizeMm`, so neither is left with a value derived from the other unit.

Edge cases to keep in mind: "5." and ".5" are fine, but "." and a lone "-" are not. A leading "+" is refused, which I think is acceptable. Because the regex must match the whole string, surrounding whitespace is refused too.

Tests should check that PNG `--size 12.5` fails with status 2 and the pixel message. Values like "1e3", "0x10", "inf" and " 5" should fail for millimetre sizes. `--single-layer` with a PDF or PNG output should fail, as should `--simplify` with a PNG. A trailing `--size` should produce "needs a value". Valid whole and decimal values should still reach the export.